Saving a report preview as a PDF can destroy the file it is meant to replace. If the disk fills up or the write fails partway, the old PDF is already gone and a truncated one is left behind. The error message also only says the file "could not be written", without saying why. A save should replace the target file completely or leave it untouched, with no half-written file beside it. When it fails, the message should name the file and give the actual reason, such as the disk being full or the folder not existing.

Right now SavePagesAsPdf hands the path straight to a QPdfWriter and paints every page into it. The writer opens and truncates the target before the first page is drawn, so an existing PDF is lost the moment saving starts. The only failure signals are a false from painter.end or writer.newPage, a refused page layout or begin, and a check that the file did not come out zero bytes long. The code itself notes that the writer does not report failed writes. A disk that fills after a few kilobytes therefore gives a short, broken PDF that passes the size check, and the old file is gone. Every write failure also ends in the same message, "could not be written.", with no cause attached.

The fix has two parts, and the first is splitting production from storage. I move the painting into a helper that writes the PDF into any QIODevice. SavePagesAsPdf renders into a QBuffer in memory, so a rendering failure never touches the disk. Then a separate whole-file writer puts the bytes at the path and reports a reason string. That writer has to replace the file atomically, probably by writing a sibling temporary and renaming it over the target. It also has to clean up the temporary on failure and return the system's error text. I still need to look over it to confirm both.

I considered keeping the QPdfWriter on the path and checking the result more carefully. That cannot work, because the old file is destroyed on open no matter what checks follow. Writing to a temporary path and renaming would fix that much, but the writer would still hide write errors. Buffering in memory gives one checked write whose errno can be reported. The cost is holding the whole PDF in memory, which is acceptable for report pages. The message becomes "The PDF file \"%1\" could not be written: %2." with the native path and the reason. A rendering failure uses its own reason text.

The edge cases are a brand-new file, overwriting an old file, a disk that fills mid-write over an old file, and a target in a folder that does not exist. An empty page list keeps its own early message. I can simulate a full disk without a real one by lowering RLIMIT_FSIZE. A process that passes the limit normally gets SIGXFSZ and dies, so the test fixture has to ignore that signal while it is in place. The write then fails with EFBIG instead. The fixture restores both the limit and the previous signal handler when it is destroyed. A 1024-byte cap should be well below a three-page PDF but far above the small old file. The old file is written before the cap is set anyway.

The new data-driven test pins down the whole contract. On success the file holds three pages. On failure the message contains the native path and the strerror text for EFBIG or ENOENT. The directory listing must equal the listing taken before the save, so no temporary file is left behind. The file's bytes must equal the old content, or be empty when there was no old file. The test therefore depends on the whole-file writer reporting strerror text, which I need to make sure it does.

One more thing has to change. The existing save-button test expects the warning "QPainter::begin(): Returned false" when saving into a missing folder. Painting now happens into a buffer that always opens, so that warning should no longer appear. Qt probably fails a test when an expected message never arrives, so that ignoreMessage call has to go. The check that the error contains "could not be written" still holds with the new wording. The header comment should also describe the whole-or-nothing replacement.